Dragging a top-level window's frame to resize it is costly. Every size step makes a new DIB section for the window's backing surface and copies the old picture across, even when the window has not painted in between. Resizing should reuse the existing surface where possible. It must still keep the pixels of any area that is not repainted, so children that are not invalidated do not turn black. A surface read for display must match the window's current size, including before the window has painted again after a resize.

Today EnsureSurface returns the cached bitmap when the SurfaceInfo size matches the window. Otherwise it calls CreateDIBSection at the new size, copies the overlapping rows and columns from the old bits, and replaces the old surface. OnWindowGeometryChanged calls EnsureSurface on every resize of a visible top-level window under the desktop. So a frame dragged through many sizes allocates and copies a full bitmap each step, whether or not anything paints in between. That is the cost I want to remove.

My plan has two parts. First, EnsureSurface tries to reshape the existing bitmap in place through ResizeSurface from SurfaceDC.h. That call keeps what still fits and gives back the new bits pointer, and I update info->bits, width and height from it. I have to read up on how ResizeSurface is written. My understanding is that it works only when no DC is painting on the surface, and when it refuses I fall back to the old allocate-and-copy path. That path still preserves the picture, so its comment moves up to the top of the function. Second, I make the resize lazy. OnWindowGeometryChanged creates a surface only when the window has none yet, and still invalidates the area and sets framePending. A window resized several times before it paints then reshapes its surface once, at paint time.

Lazy resizing creates a new problem: a reader can now see a surface at a stale size. SurfacePixels therefore compares the stored size with max(1, W) by max(1, H) and calls EnsureSurface first when they differ. SurfacePixels takes a const WindowObj, so I need a const_cast. I also look up the SurfaceInfo again afterwards, in case the fallback path moved or replaced the entry, and return null if there are no bits. Probably any other code that reads info->width, info->height or bits directly also needs a look, since those fields can lag the window now.

Tests should check three things. A surface shrunk and then grown keeps the pixels in the overlapping area. SurfacePixels reports the window's current size right after a resize, before any paint. An uninvalidated child keeps its picture across a resize. A benchmark that toggles ResizeSurface between 700x600 and 1200x900 on a 1200x900 surface measures the per-step cost.